Once a calculation starts, nothing can stop it. Users need a way to cancel a long run from the UI thread, so that it halts cleanly at a sensible point between steps, plots or years. calculate() should then report it as stopped, with a clear reason.

Today calculate() runs straight through the preprocessing builders (update_sim_quantities, build_crep_year, build_opstab, build_soil_table, build_tmp_bat) and then run_balance. It only returns false when a loop-back is impossible, and the stopReason it sets then is "loopback not possible". There is no hook a caller can set while the run is in progress. I am adding requestStop(), which sets a std::atomic<bool> so another thread can flip it without a data race. calculate() clears the flag at the start, so a stale request cannot kill the next run.

Between the preprocessing steps, a private checkStop() throws CalcStop. I expect the existing error path to turn that into stopReason, though I still need to confirm it does. Inside run_balance a throw would be too blunt, so BalanceContext gets a stop_requested callback that is checked before each plot and each year. BalanceOutcome gets a stopped flag, so calculate() can tell a stop apart from a failed loop-back, log it, and skip postprocessing. Rows already written stay. Tests should cover a stop before the run starts, a stop in the middle of the plot loop (stopped is true and finished is false), and a new run after a stop.